Some source lines in the NTFS log page walker run past the project's line-length limit. One is the declaration of the record walk, and the other is the statement that appends a page's bytes to a pending record. This breaks the formatting check and makes side-by-side review harder. Both lines should be wrapped to the project style, with no change in behaviour.

The file walks the records on each log page. A record that spills past the end of a page is kept as pending and completed from the following pages. Two lines here are too long. The first is the signature of WalkRecords, whose last parameter is the CNTFSLogPageWalk::RecordSink reference. The second is in CNTFSLogPageWalk::Walk, where pending.bytes.insert copies `take` bytes that begin after kPageHeaderSize. The same reflow is going through other files too: long conditions, signatures and return statements get broken up, and include lists get sorted. So the aim is to match what the formatter produces, not to hand-pick break points.

I wrap each line after a comma and align the continuation with the opening parenthesis. Tokens and their order stay exactly as they are, so the insert range and the `take` computation do not change. Because this is whitespace only, no new test is needed. The existing walk tests, including the case of a record longer than one page, should still pass unchanged, and the format check should come out clean.